The lending desk acts the same way for every item kind, but it is built around books. Periodicals and audio-visual items need their own behaviour. Their search fields come in a different order, and an empty field should give its own message. When several items match, the first should be added without asking the operator to choose. The desk should follow each kind's rules instead of assuming books.

Right now the desk's focus names come from a private fieldOf helper. nextFieldAfter hard-codes the cycle number → ISBN → title. An empty field always passes the focus on without a message. Whenever more than one row matches, addItem hands back the candidates. That fits books but not periodicals, whose fields run number → title → ISSN and each refuse with their own empty message, and which take the first row found. I plan to drive all of this from the kind's DeskRules. nextFieldAfter will walk desks.search in order and wrap around. An empty field will use the field's emptyMessage when it has one. Candidates come back only when desks.chooser is set. I could add another hard-coded branch per kind, but that repeats the book assumption all over again.

searchFocus becomes public and is declared in the header, so the windows can focus the same field names. The limit refusal moves into a limitReached helper, so addItem and addChosen share it. addChosen passes ByNumber. The header comments change to talk about items and kinds, not books. Tests should cover three things: the periodical focus order, the empty-field messages, and that with several matches and chooser off the first row is added and no candidates come back.